The pass-by-pass MText code removal keeps its own private copy of the scanner that decides where each formatting code (\pi, \pt, \S, the one-letter codes with an argument, \L/\O toggles, \~, \r\n, braces) starts and ends. That copy can quietly drift from the scanner the importer actually uses, so the passes could report or remove matches that the real cleaning never would. There should be one definition of "the matches of pattern n in a string", and the passes should reuse it, so they always agree with the import code.

In the passes namespace, RemoveMTextCodes builds a local Scan over the text. Scan precomputes nextSemi (the nearest ';' at or after each index) and lastSep (the last '#' or '\\' at or before each index). MatchAt tests patterns 1 to 8 at a position, using Argument for codes that run up to and including the next semicolon and Stacked for \S. The loop walks left to right, collects each match as a slice of s, and restarts right after it. The result then feeds the loop that records distinct texts in seen. The library side has a Scan and the same left-to-right collection inside its own RemoveMTextCodes, so this logic is probably copied. Any fix to one copy, for example in how Stacked backs up over '#' or '\\' separators, would not reach the other.

I will move the collection loop in the library into its own function, MTextCodeMatches(s, pattern), declared in the header next to CleanMText, and have the library's RemoveMTextCodes call it before its own handling of the matches. That header then needs <vector>. The passes code can drop its Scan entirely and loop straight over cadimport::MTextCodeMatches. I prefer this to making the Scan struct public, because callers only need the list of matches, not the precomputed tables or MatchAt. It also keeps "each search going on after the previous match" defined in one place.

The returned string_views point into s. The caller's s outlives the call, and a range-for over the returned temporary vector keeps that vector alive for the whole loop, so this is sound. The old early return for an empty match list goes away. With no matches the loop simply never runs, and w, a copy of s, should come back unchanged. I still need to check the rest of the function to be sure nothing after the loop depends on there having been a match. Patterns outside 1 to 8 already give no matches in MatchAt's default case, and that stays true through the shared function.

Tests should check that, for every pattern from 1 to 8, the passes helper and the library agree on inputs with several matches. They should cover an argument code with no closing semicolon, which gives no match, and \S with separators. They should also cover the adjacent matches \r\n and braces, since there the next search must start exactly at the previous end. The order and de-duplication of seen across passes should also stay as it is now.